When the user zooms the value axis of a trend strip to a range of their own, the plot should show exactly that range, with ticks falling inside it. It should not be snapped out to whole steps as the auto-fitted range is. Today each caller has to work out a strip's axis and span by itself. The time-axis helpers also keep their own copy of the millisecond constants and the floor-division arithmetic, which the rest of the code needs as well.

At the moment the axis helpers offer FitValues, which widens the data range by a margin and takes in limits that are close by, and NiceScale, which rounds a range to whole steps of 1, 2 or 5. Whoever draws a strip has to join these two. A user zoom needs different treatment. I'll add one function that returns the scale together with the span the plot covers. With no zoom, the span is the scale's own low and high, so the fitted range grows to whole steps. With a zoom, the span is the picked pair exactly, and NiceScale only chooses the ticks inside it. I prefer this to passing the zoom through FitValues, because the margin and limit widening would go against what the user asked for.

I'll also remove the local SecondMs/DayMs constants and the hand-written floor division in CeilTo, and include the stored-time header instead. I'm assuming it provides FloorDiv and those constants, which still needs checking. CeilTo has to keep rounding up correctly for negative instants. Tests should pin down that a zoom comes back unchanged as low and high, and that a fit snaps to the scale's bounds.